The studio's view state cannot express several wanted viewing options. Non-finite pixels are painted plain magenta, which hides the picture underneath. Pass timing relies only on GPU timer queries. There is no way to compare output, and panels cannot be hidden to see the picture alone.

InterfaceState holds the per-session view choices: attachment, mode, exposure, highlight, help, autoCount, redraw, the timeline editor and flying. Nothing in it says whether panels are shown, how passes are timed, or whether a comparison is running. The panel code now docks resizable panels, and the render thread copies uniforms between a program and one built afresh, presumably so outputs can be compared. Both need state to read. I add the new fields here next to the existing flags, with defaults that keep today's behaviour. wallClock is false, so timer queries stay the default. compare is 0 (off), with 1 meaning the built-in snippets and 2 meaning at compareTime. The three hide flags are false.

compare is an int rather than a bool because it has two distinct modes plus off, and compareTime only matters when compare is 2. I also update the highlight comment, since non-finite pixels are now painted as a magenta checker. Whatever draws the overlay, panels, timing and comparison still needs checking to make sure it reads these fields. A test should confirm that default-constructed state shows every panel, uses timer queries and has comparison off.